Listing a damaged box succeeds silently today. If files are missing or cut short in the data area, or there are extra bytes after it, the list command prints the entries as if everything were fine and exits as done. Users and scripts get no sign that some files cannot be recovered. The listing should still print in full. After it, the command should name what is wrong and exit with a partial-success status. JSON output should carry the same problems.

Right now RunList reads the listing through ReadListing and prints it as text or JSON. It returns ExitCode::kDone unless the header itself fails, which gives kBadHeader. The engine now opens a box through ProcessBlock, and for a box that reads it fills a problems list. Each entry names a file whose stored bytes are missing or cut short, plus any trailing bytes. CCipherBlock exposes that list through Problems(). The list command never looks at it, so a damaged box looks whole.

The create and extract commands are moving to a shared ReportProblems helper that prints the problems and turns them into an exit code. I'll use the same helper here rather than invent a list-specific message or exit code, so all three commands agree. For JSON, PrintJson takes the problems and adds a "problems" array of path and reason objects after totalSize. The array is always present, empty when the box is sound, so consumers can rely on the key. I flush stdout before reporting, because the listing should appear before the complaints even when stdout is buffered and stderr is not.

One thing to check is that ReadListing actually goes through ProcessBlock (or something that fills problems) and not a path that skips ListDamage. Otherwise Problems() stays empty. Tests should use a box truncated mid-file and one with appended bytes. They should check that the text listing still prints in full, the JSON carries matching entries, and the exit code is not kDone. A sound box should still exit kDone with an empty array.